Several places that read a dictionary value on its own each wrap the value's bytes in a small memory stream and append a trailing space by hand, so that the last token ends. Each copy repeats the trick, and a forgotten space would break reading. One shared, documented way to do this is wanted beside ReadDictionary, so that every reader behaves the same.

Today Tokens in the dictionary reader builds a MemoryStream from the value plus a space. The filter-entry loop in DecodeSectionStream does the same, and so do the xref-stream trailer loop and the /Length read in ReadObjectStream. Two of them carry a comment explaining the space. The space exists because a token only ends at a delimiter or whitespace, so without it the last token would run into the end of the stream. I want one function, declared in the dictionary header next to ReadDictionary, that returns a MemoryStream over the value's bytes with the space pushed on. The header then has to include the memory-stream header. Building the string and moving it into the stream avoids an extra copy.

Every caller switches to it, and the behaviour should stay exactly as it is. In Tokens I add a note on why the loop skips blanks by hand rather than calling SkipWhiteSpace: after a value's last token, the trailing blank leads to the end, and SkipWhiteSpace would probably raise there. Existing tests for filters, parameters and trailer entries should still pass unchanged. A small test could pin down that a one-token value such as /FlateDecode reads back as that single token.